Writing a log line today means spelling out `zu::logger_t::default_logger_instance().log(level, text)` at every site. Some files wrap that chain in their own private helper and others repeat it in full. Logging should go through one short, shared call so that call sites read uniformly and stay easy to change.

In this file, both `log_debug` and the `pid <= 0` branch of `kill` first check `zu::log_admits(zu::level_debug)`. They then reach the default logger instance and call `log` on it. Other files do the same. Some of them keep file-local wrappers, `log_line` in the utils code and `log_text` in the conf-file code, that only forward to the default instance. That duplication is the problem. I want one free function in `zu`, `log_at(level, text)`, that forwards to the default logger. Then every site calls it directly and the local wrappers can go.

I leave the `log_admits` guards in place at each call. They keep the message from being built (the `snprintf`, the `std::to_string` concatenation) when the level is filtered out. So the new function only has to forward; it does not need to re-check the level. Output should not change. A test should check that `log_at` writes the same level and text to the default logger that the old direct call did.